A protocol's name, template file name and header lines are saved to the event file at whatever length they have. So an event once opened from an older file with overlong protocol texts, or one whose texts were typed too long, can be written with lines longer than the reader takes back. The protocol section should hold each text to its limit when saving, so that every line it writes reads back whole and is saved again unchanged.

TComplexProtocol::Save writes PROTOCOL, PROTTEMPLATE and each PROTHEADER line through WriteTextLine, which today takes no length bound. The header goes through its own loop over platform::TextLinesToWrite, and ENDPROTOCOL is written as a WriteTextLine with an empty AnsiString. Nothing caps the text, so one long name or header line gives a line the reader cuts, and a second save does not reproduce the first. The run section and the event/registry writer have the same trouble, and the other files are being moved to bounded writers in the same way, so this file should follow that pattern rather than get its own fix.

I mean to pass a limit from model/TextLimits.h to every text write. That is kMaxProtocolNameLength for the name, kMaxFileNameLength for the template and kMaxHeaderLineLength for the header, written through platform::WriteTextLines rather than the hand-rolled loop. The number-made lines, SOURCERUNID and PROTSORTMODE, get platform::kMadeText, since their text comes from us and not from input. The terminator becomes platform::WriteEndLine instead of a WriteTextLine with an empty value. PROTSPLITCLASSES and PROTPRINTALLLAPS keep their Printf form. A test should open an older file whose protocol names and header lines run past the reader and check that the save holds each to its limit. Reading that save and writing it again should give the same bytes.